With several documents open in tabs, the main window's title does not reliably name the file on the current tab. A page in the background that saves or renames its file can retitle the window, and switching tabs or closing the last page leaves a stale title. The title should always name the current page's file, and fall back to the application's title when no page is left.

Right now each EditorView retitles its own top-level window in showWindowCaption whenever its file name changes. DocumentTabs turns on FileNameInWindowTitle for every page, so whichever editor reported last wins, and that can be a page behind the current one. Changing pages in setCurrentEditor never touches the title, so switching tabs and closing pages leave it stale. I could clear the option on background pages and set it again on the current one, but that means extra bookkeeping on every switch. Instead the editor should hand its caption to a host callback when one is given, and otherwise keep setting the window title itself. DocumentTabs passes a caption on only when it comes from m_currentEditor.

The caption text has to be available without a live editor event, so I'll pull it out into a static windowCaptionFor(fileName). setCurrentEditor can then push the title on every switch, and push an empty string when the editor is null. MainWindow turns that empty string into its application title. A test should open two files and check that the title follows setCurrentIndex. It should check that save-as on the current page updates the title, that a save on the page behind it doesn't, that closing a page shows the neighbour's file, and that closing the last page leaves the plain application title.